Renaming a journal from its own menu accepts a name that differs from another journal's only by surrounding blanks or letter case. The user ends up with two journals that look the same, which confuses lookups and imports. Such names should count as taken, and stray blanks should be dropped.

Today velJrnCore::rename takes the answer as the user typed it. It first asks exist(answer). Only after that does it return early when the answer equals getName() or is empty. So a trailing space makes "Sales " a new, distinct name. Checking unchanged-or-empty after the taken-name test is also fragile: once matching ignores case and blanks, a journal renamed to its own name would find itself as the match. I trim the answer with velTrimJournalName first. Then I return early when the trimmed answer is empty or equals the current name. The check against other journals comes after that.

When the page has a book, I ask book->findAlike(answer, {this}). That excludes this page, so a case-only rename of the same journal stays allowed. Without a book, I fall back to exist. A test should cover four cases: a rename differing only by case to another journal's name is refused with the message; a case-only rename of itself succeeds; a whitespace-only answer does nothing; and surrounding blanks are trimmed from the stored name.